When a page's pictures, videos and sheets are inlined, a tag that starts inside another tag's text, for example `<video …>` sitting inside an unclosed `<img src="…` quote, is treated as a real tag and gets rewritten. The outer tag may be rewritten or left alone, but text inside it should stay untouched. That way, rewriting an already rewritten page gives the same page back and no longer changes things that are not markup.

In both scanning loops of InlineURL, after handling a tag the code sets the resume position to just past the tag's opening `<` (`start + 1`). For the picture loop this happens whether or not the tag got a replacement. So any `<` inside the tag's attribute text is then read as the start of a new tag. The current comment even calls this intended: it says the inner tag is read the way it will be read when the page is read again. That reasoning fails once the outer tag is rewritten, because the inner tag sits inside quoted text. The same goes for a tag like `<img src="file:///%basedir%x<image …>` that is never rewritten, yet its inner tag gets inlined.

I want to resume after the whole tag instead. If nothing is replaced, that means `close + 1`, the same in the first loop. If the tag is rewritten, it means `start + tag.size()`, since the text now holds the longer tag.

The tests need to change too. The existing case that expects the inner `<video>` to be rewritten should now expect it unchanged. A new case should cover a tag that is not rewritten but contains an `<image src=…>` that must stay as it is.